The home screen has several loose ends. When an external address is checked, only its log and alert side effects are carried out. Toasts, posted notifications and the rest are silently dropped, and the web screen already handles these. Tapping a PDF when no reader is attached does nothing at all; it should tell the user the function is not available. An icon file name that reaches outside the documents folder through a symbolic link is still accepted. A private kiosk should clear everything the last visitor left, not only cookies. The phone/tablet size helpers should also stop taking a bare boolean.

Today `KVHomePageViewController::isActive` asks `Utils::getAllowedWebsiteForExternalURL` for the website and a list of `NavigationEffects`. It then runs its own switch, which handles only `Log` and `Alert` and drops every other kind in `default: break`. The web screen is moving to a shared performer that covers the whole effect vocabulary: toasts, notifications, app launches, download records, and "not available" messages for the reader and file kinds. I want the home screen to use the same code. Then an effect produced on this path behaves the same here as in the browser, and there is one switch to keep in step with `NavigationEffect::Kind` instead of two.

The home screen has no web view, so I construct the performer with `this` as the screen and no target. Effects that need a target, such as `Home`, the load kinds and the error page, log a debug line and hit `Q_ASSERT` when the target is missing. That is the right loudness for a programming mistake. It does mean I still need to check whether `getAllowedWebsiteForExternalURL` can ever emit one of those kinds for an external URL. If it can, debug builds stop on the home screen. Alerts keep their category, text and seconds through the performer's `alert`. I should confirm it still adds the single "Ok" button and auto-dismisses as the inline code did.

In `openWebsite`, the PDF path emits `readerRequested` and returns. If nothing is connected, the tap is simply lost. I check `isSignalConnected(QMetaMethod::fromSignal(...))`. When no one is listening, I show a toast with the shared not-available text. The download history button on the web screen gets the same treatment, so both places give the same message. This needs the `QMetaMethod` include.

`iconFilePath` currently takes only the file name from a file URL, or the raw string otherwise. It cleans the path joined under the documents directory and accepts it if the text starts with the cleaned documents path plus a slash. That check is purely textual, so a symbolic link inside documents that points elsewhere still passes. I switch to `Paths::resolvedInside`. It resolves the links of the existing part of both the directory and the candidate before comparing, and it returns nothing for empty inputs. The file check afterwards is unchanged: the result must be a readable regular file, or the function returns an empty string. One edge case: if the documents directory does not exist yet, the links of its nearest existing parent are resolved and the rest appended as written, and resolution then reaches the same answer on both sides.

For private browsing, the home screen calls `Utils::clearCookoes()` instead of `clearBrowserCookies()`, and the comment now promises that nothing from the last visitor survives. The new name is unclear. I still need to confirm that this helper really clears more than cookies, or the new comment overstates what happens.

`itemSize` and `iconSize` now take an `Idiom`, and callers map `tablet()` to `Idiom::Tablet` or `Idiom::Phone`, so a call site no longer passes a meaningless `true`. The sizes stay 110×120 and 104×104 for tablet, and 60×80 and 52×52 for phone.

Tests should cover these points. `iconFilePath` returns empty for a name that is a symlink out of documents, and for one that climbs with `..`, and returns the path for a real file inside. With `readerRequested` unconnected, opening a PDF shows the not-available toast. A toast effect from `isActive` is actually shown. Both idioms map to the sizes above.